The protocol-2 chess device's main program repeats almost all of the bridge's startup and shutdown work by hand. That covers preparing the console, opening the serial port, opening the transcript, wiring the standard streams, and closing everything at the end. Only its wait for a port that another program still holds is its own. That wait exists because GUIs such as Knights start the next engine before the last one quits. I want one shared place that opens, runs and tears down every program, with the held-port wait as an option, so the two programs cannot drift apart.

Today the protocol-2 main calls prepareConsole and openSerialPort. While the open fails with an error that isPortHeldError recognises, it sleeps 50 ms and retries until two seconds have passed. Then it opens the transcript, builds the standard input and output buffers and streams, and runs the Protocol2 loop over a CoreSession. At the end it closes the transcript and resets the port. The bridge's runBridge does the same sequence without the retry and runs runCommandLoop instead. Two copies of the same lifecycle means a fix to one, such as changed exit codes or transcript handling, can easily miss the other.

I want to generalise the bridge's entry point, not copy the retry into it or keep a second main. It becomes a function that takes the port path, a session function with the same signature as runCommandLoop, and a held-port wait in milliseconds. The retry loop moves into it, with the deadline computed from that wait. runBridge stays as an inline wrapper with a wait of 0. With 0 the loop condition fails at once, so the bridge still demands a free port. The protocol-2 loop becomes a free function in an anonymous namespace, taking the input, output, port and transcript. main passes it along with 2000. A plain function pointer is enough, because neither session needs captured state.

One detail to keep: the session still flushes its own output stream, and the shared code closes the transcript and port afterwards. Tests should check three things. With a wait of 0, a held port fails immediately with exitStatusForOpenError's status. With a positive wait, a port freed within the window is opened. Errors other than "held" are not retried at all.